The terrain lighting can only light one contiguous array of mesh vertices, and it leaves any grid over about four million vertices unlit. Larger heightmaps now have to be drawn as several tiled meshes, so the lighting needs to work without assuming a single vertex buffer. It also runs on one core, which makes relighting a big grid slow. It should read the terrain's own heights and normals and give a brightness for each vertex. It should use all cores on large grids, give the same result whatever the thread count, and still allocate nothing on an ordinary call.

Today `TerrainLighting::Update` takes a `Grid` that points at a contiguous `TerrainVertex` array. It writes a colour into every interior vertex and leaves the outer ring with the colour it already has. Grids above `MaxVertices` (1 << 22) are skipped silently. The work runs on the calling thread. `Sweep` walks the lines. `PlaceLine` records the slot range in `LineSlotsLo` and `LineSlotsHi`. `SmoothHorizon` prepares the next line, `Current` picks the horizon buffer, and then `Shade` and `Colour` run over the whole grid.

That input no longer fits. Big heightmaps are being cut into tiles, each its own strip mesh, so vertex n no longer sits at one address in one buffer. The terrain will keep heights and normals on its side and only write colours into the host's buffers. I'll have the grid describe that data: `Points` (`SurfacePoint`) plus `RowX` and `ColumnZ` for world positions. The result goes into a per-vertex `Grey` byte, read through `GreyAt`, and the terrain copies it into whichever tile holds the vertex. I'd rather not teach the lighting about tiles: the vertex numbering stays row * Width + column, and mapping to tiles is the terrain's concern. `Update` will return false for a missing grid or one outside `GridLimits`, so the old silent size cap goes away.

For speed, the sweep can't be split by lines, because each line reads the horizon the previous line raised. Giving each thread a stripe of the grid would change the shadows. So the lines stay in order and the work inside a line is shared out. Each worker places its share of the line's vertices and smooths its share of the horizon slots. After a barrier (`Sync`), the sweep itself is shared when the shares' horizon slots are apart; otherwise worker 0 sweeps the whole line. `LineSlotsLo` and `LineSlotsHi` become per-worker `ShareLowest` and `ShareHighest`. `Current` goes away, because line L uses buffer L % 2. Each worker keeps its own copy of the dirty range, so nothing is shared for it. `Shade` and `Colour` take a row range, and `Facing` holds a per-worker row of dot products. The pool (`LightingPool`) is created on first need, and each call hands it a `Call` through the static `Work`.

Grids under `ThreadedVertices` (1 << 15) always run on the caller, because barrier costs would dominate there. `SetThreads(0)` means every core and 1 means the caller alone. `Fit` now takes the worker count, so the per-worker vectors are sized with the grid and an ordinary call still allocates nothing. The smoothing sums in a fixed order, so the float results don't depend on how the slots are split. That is what lets the grey levels be identical for any thread count. Outer-ring vertices get no grey level, so whoever writes colours must keep whatever the border already had.

The sweep moves into its own source file and shading into another. `Terrain::Build` needs to check `GridLimits::Fits`, lay out rows and columns, and build its tiles. Relighting should loop over the tiles and write colours through their meshes. Any code still using `MaxVertices` or ignoring the new bool result needs a look.

Tests should compare the grey levels from one thread against several on a grid above `ThreadedVertices`. They should cover row-line and column-line lights and negative x and z directions, and require an exact match. They should also check grids just below and above the threading threshold, and a change of grid shape. Further cases are `Update` returning false for a null or oversized grid, and a zero or non-finite light giving ambient only. `Reset` should restart the shown brightness at 1.0, and smoothing values below 1 should act as 1.